When the Open dialog comes up, it preselects the picture last chosen through Insert, even when that file is a bitmap and Open only lists GIF files. The dialog should propose a previous file only if its filter actually shows it; otherwise it should propose no file.

Today TPictureDialog::Execute always calls selectFile with the file name of FFileName. When FInitialDir is empty, it also points the dialog at that file's folder. Open and Insert seem to share the remembered name, so after inserting picture.bmp the GIF-only Open dialog proposes a file it cannot list. Selecting a hidden file is confusing. It could also let the user confirm a name that does not match the filter. I still need to check how the two dialogs share that name.

I would rather not clear the remembered name, because Insert still wants it, and a GIF file chosen through Insert should still be proposed by Open. So the check belongs right where the file is selected. The FFilter string uses the Description|patterns|… form, so the odd-numbered pieces are pattern lists separated by ';', and QDir::match can test them. Empty patterns are skipped. Even when no file is selected, the dialog should still open in that file's folder. A data-driven test should cover both sides: a bitmap picked through Insert leaves Open with no proposed file, and a GIF file picked through Insert is proposed.